When a print job fails part way, the error log always reports zero bytes sent, because a failed write's result carries no count. A technician then cannot tell whether part of the job reached the printer or none of it did. The log should report how many bytes actually left the port before the failure.

Today PrinterPort::Send sets *pnSent to min(nSent, nSize) only when nError is 0. On any error it sets it to 0, because a failed Write's return value is meaningless (it comes back as 0). So the "Write Error(x/y)" line reads 0 even when a USB bulk transfer timed out after the printer had already taken its first bytes. The transports know better. USB BulkTransfer still reports nSent on failure, and the RS232 ComWrite knows nWritten. So I want the port itself to keep a count that every Write resets on entry and adds to per chunk, on success and on failure alike. Send then reads m_nBytesSent when nError is set.

I still clamp the value to nSize in case a transport overcounts. The true/false outcome is left alone: a partial count is still a failure. I am only changing what gets reported in *pnSent and in the log. The JNI WriteToDevice log should use the same count. The TCP transport, and any other transport not yet covered, probably needs the same reset and accumulation; I have to check each one. A test should fake a transport that fails after part of a chunk and confirm that *pnSent equals the bytes it took, capped at nSize.